The mounted view of a disc image reports directory link counts that do not follow the usual convention, so tools such as find and du that trust st_nlink can skip or misjudge subdirectories. The filesystem statistics also do not give a file count that matches the entries actually shown. Directories, the root included, should report two links plus one for each shown subdirectory. statfs should give a file count equal to the number of nodes the mount exposes.

The mounted-tree test checks each shown directory's mode and its size in 2048-byte blocks. It does not check link counts or anything statfs reports, so I want it to pin down the convention first. A directory has one link for its own name, one for ".", and one for each child directory's "..". Only children that are actually shown should count. A subdirectory that is left out of the view must not add a link, or the count would disagree with what readdir lists. In the test I count, for each directory path, the entries in image.directories that pass Shown, start with path plus "/", and have no further "/" after that prefix, so they are immediate children. I expect st_nlink to be 2 plus that count. For the root I expect 4, because Sound and Loop are its shown subdirectories. The Loop directory is a real edge case here, since the test already treats it as one extra node.

For statfs, f_files should match the node count the test already checks: inodes.size() + 1, the extra one being the Loop directory. Testing this through the same tree keeps the two figures tied together. The attribute code and the statfs handler probably both need to change so they count shown children and nodes rather than raw image entries. I still need to look at how the tree stores children to do that cheaply.